When the user gives up the PIN flow in the account dialog's browser, or the program is asked to quit, the flow's fixed pauses still run their full length. Pages can also still be loaded afterwards. Giving up or quitting should end these pauses and loads at once, so the dialog and the program close without delay.

Today the dialog's waits end early on flgGivenUp through TBrowserWait's stop flag, but not its plain pauses. Sub2PinFlowBrowser::WaitMs calls the global ::WaitMs. WaitClickA's no-wait branch pauses with kNoWaitClickPauseMs through the same helper, and so does the settling time in AwaitAndSettle. None of these look at the stop flag or at a quit request, so a flow that has been given up keeps sleeping. WaitNavigate and ClickAndWait also start new loads regardless. I'll give TBrowserWait a StopRequested check that combines the stop flag with platform::QuitRequested. Stopped will use that check. I'll add a Pause that runs events until StopRequested or the elapsed RealMs. TfrmSub2 gets a matching Pause, and the flow browser's WaitMs routes through it.

Folding the quit request into the wait object, rather than polling it in each caller, covers every wait at once. WaitNavigate, ClickAndWait and RefreshAndWait should return false up front when a stop is already requested. The header needs <cstdint> for the parameter type. Tests should pin down two things: a pause ends as soon as flgGivenUp is set, and no navigation starts after giving up.